Two problems come up while a file is being sent to a card. First, the send progress we report is wrong. It counts what the host has sent, not what the card has confirmed. It can run past the file's size when the last block is short, it repeats values, and it may never reach the total if the card's answer to the last block is lost. Second, on Panelcast links, a card that answers "receive buffer overflow" has already dropped the transfer, but we keep waiting for time-outs. We should report that answer at once and end the transfer then.

In HandleAnswer, each block answer raises an leProgress event with SoFar set to next_ times kBlockSize. next_ is how far sending has got, so with bursts the figure runs ahead of what the card holds. For a short last block it runs past Total. Stale or repeated answers raise more events with the same or smaller numbers. The end-message answer raises leSendDone but no final progress, so if the answer to the last block is lost, the total is never shown. The kAnsweredBufferOverflow case simply returns and lets the time-outs end the transfer.

I'll move progress into one helper, ReportProgress. It clamps the value to the data size and raises an event only when the value rises above reported_, which is the last value sent for the head transfer. reported_ has to go back to zero when a new head transfer starts; I still need to check where that reset belongs. The confirmed figure comes from the answer, not from next_. An accepted answer confirms up to r.Number blocks. A refused one means the card wants that block again, so only r.Number − 1 blocks are there. The end answer reports the full size just before leSendDone. That covers the lost-last-answer case and makes the total appear exactly once.

Overflow handling depends on a policy flag: set for PanelcastPolicy, left off by default so Corvane keeps today's behaviour. Even with the flag set, I'll act only while flowing_, only when the answer's number lies within 1..EndNumber(), and only when it comes from the head transfer's own card address. Then I raise an leReply carrying the answer body and call DropTransfer. That pops the head, clears started_ and flowing_, and raises leTimeout, so the next transfer starts on the following pass. The manager's notify code should map an overflow reply to a card message, not an ordinary reply. Separately, TLinkEvent gains a Status field so the manager can report work it refused as a time-out with a reason, and the notify record passes it through.

Tests need several changes. The burst test now expects a single progress event at four blocks, because the older answer adds nothing. A new sweep over several sizes, burst 1 and 4, with and without the last answer lost, should check that progress strictly rises, stays within the size, and hits the total exactly once before leSendDone. Overflow needs tests with the flag on and off, and answers from the wrong source or out of range must be ignored.